Each dialog that remembers its window size and position does the work itself. The background image editor and the PDF page select dialog each read, clamp, apply, track and write the same five registry keys ("Form Width", "Form Height", "Form Left", "Form Top", "Form Maximized") with their own copies of the code, and those copies have drifted. The editor offsets by the screen's available origin and respects its minimum size, while the page select dialog does neither. I want one shared placement behaviour that both dialogs use, so they restore and store their windows the same way and fixes only need making once.

In the background image editor, GetRegistryInfo reads the stored values and passes them through ClampEditorPlacement. It then copies the result into five loose members and calls setGeometry, converting twips to pixels, adding the primary screen's available origin, and keeping the minimum width and height. Setup then maximizes the window if FormMaximized is set. rememberPlacement returns early when the window is maximized or hidden. Otherwise it converts the geometry back into twips relative to that origin. SaveRegistryInfo writes the four sizes and "1" or "0" for the maximized state. The PDF page select dialog has its own reader with its own clamps and defaults of half the screen width and 0.6 of its height. Its setGeometry adds no screen origin and applies no minimum size, so the two dialogs already behave differently.

I will gather the five values into one FormPlacement value, declared in core/formplacement.h. It will offer Apply, Remember, Save and Load, and each dialog keeps a single Placement member in place of the loose integers. I prefer this to having the page select dialog call the editor's helpers, because placement does not belong to either dialog. The editor still clamps through ClampEditorPlacement, because its rules differ. It only fills the Placement from the clamped result and calls Apply. The page select dialog calls Load with its 0.5 and 0.6 fractions. I still need to check that Load keeps that dialog's bounds.

Apply has to take over the maximize step that Setup and the page select dialog each did themselves. It also has to keep the editor's screen-origin offset and its minimum-size floor. Remember must keep ignoring the maximized and hidden states, so that a maximized window does not overwrite the normal size. Save takes isMaximized() from the caller, because the dialog knows its current state. The "Image DPI" value in the page select dialog is now read directly. It still falls back to 96 when empty and is otherwise clamped to 96–300. Both headers need the new include, and the page select source no longer needs QScreen or its twipsY and screenArea helpers.

A test should write a placement and read it back and get the same values. It should confirm that the maximized flag is stored as "1" or "0" and that Apply places the window at the available origin plus the stored offset. It should also check that a too-small stored size is raised to the widget's minimum, and that moving a maximized window leaves the remembered normal size alone.